In the LiveFolder test that checks sockets go to a folder private to the user, one single-line `if` has an assertion as its unbraced body. That body should get braces to match the project's style. Behaviour stays the same; the aim is readability and safety when the test is edited later.

Right now the test makes a folder named foreign with mode 0700. When it runs as root (me == 0), it hands that folder to kNobody using chown inside ASSERT_EQ. The `if` and the assertion sit together on one line with no braces. ASSERT_EQ is a macro that expands to a single statement with its own branching. Leaving it as the unbraced body of an `if` is fragile: another statement added later could fall outside the condition by mistake, and the style also departs from the usual rule to always brace conditional bodies.

I'm only putting braces around the existing body. Everything else stays as it is: the same condition, the same chown call and arguments, and the EXPECT_THROW that follows, including how it picks the uid (me when root, otherwise me + 1). I'm not reworking this into a helper, because that would be more than the style fix needs. The test should still pass as root and as a normal user, just as before.